Clicking a drawn value in the drawing with direct input on should open an editor. The document should store an accepted value into the selected joint, reload the input pages and redesign the joint. Today the document cannot reach those editors through its host, so this path cannot be tested without real dialogs. The test host needs to answer the editors in a controlled way, so tests can check what the document asks for and what it does with the answer.

The document host interface gains four hooks for editing from the drawing: the value editor, the element editor with diameter and spacing indices, the user-text context menu, and the input-page refresh. Their defaults answer "no editor" by returning false or doing nothing. The fake host the tests use overrides only the active view, the view record, repaints and printer metrics. Without overrides it would always decline, so tests could never exercise an accepted value or the element path.

I extend the fake host rather than adding a second one, so existing tests keep working. The fake records every DrawnValue passed to EditDrawnValue and returns a configurable answer and accept flag. ChooseElement records the preselected indices, so a test can check that the joint's current diameter and spacing were passed in. It then writes back the chosen pair. Counters track user-text menus and page refreshes. Tests should pin down several things: an accepted value lands in the joint and triggers exactly one refresh; a cancel stores nothing and returns 0; code 201 goes to the element editor; code 300 on a user text opens the menu. DrawnValue needs its header and the fake needs array and vector.